The question and response indexes that reconciliation builds for a volume key their source codes by text: every source item's code is formatted as "%d" when it is stored, and every look-up compares strings. Building the maps formats text for each item, and the meaning of "this source id names that item" is spread across the callers. I want the indexes to hold codes as numbers and to decide in one place whether a source id names an item, with exactly today's results. An id is accepted only when it is written as "%d" would write it, the last item added under a code still wins, and the test dumps stay the same.

Today `CQuestionIndex::CodeMap` and `CResponseIndex::CodeMap` are each a `QHash<QString, int>` from the "%d" text of a source code to a position, either in the volume's questionnaire or in the source question. Callers such as `CheckInheritedQuestionMatchings` look up with `codeMap.value(code, -1)`, where `code` is the source id stored in an inherited matching. The text key makes each insert format a number and each look-up hash a string. It also leaves the matching rule unstated: it is whatever string equality with "%d" output happens to give.

I plan to wrap the map in a small class, `CSourceCodeMap`, that holds a `QHash<int, int>`. It has `Insert(code, position)` and `Find(sourceId)`, which returns -1 when the id names no item. I could switch the member to a plain `QHash<int, int>` and have every caller call `QString::toInt`, but that would change the results. `toInt` accepts forms that "%d" never produces, such as a leading plus, surrounding spaces, or "007", so ids that match nothing now would start to match. So parsing goes into one function, `ReadCodeAsWritten`, which accepts exactly what "%d" writes: an optional minus, then digits with no leading zero, with "0" alone as the one exception. `Find` uses it, so no caller can get it wrong, and no look-up formats text. `Insert` keeps `QHash::insert` semantics, so the last item added under a code still wins. I believe that matches the current build, but I need to check how the builders fill the map today, and they must now pass the int code and stop formatting it.

The edge cases sit in the parser. It must reject an empty string, "-" alone, and anything with a leading zero. "-0" is probably one of those too, because "%d" never writes it; I want the parser to be explicit about that. Digit strings past the int range must fail rather than wrap around, or an overlong id could land on a real code. Anything non-numeric must return -1, exactly as a failed string look-up does now.

Several other places have to follow. `Clear` and `IsEmpty` on both indexes call the wrapper's methods, and the defaulted `operator==` on the indexes needs one on `CSourceCodeMap`, which can also be defaulted. Functions that take `const QHash<QString, int>&` for the code map, such as `CheckInheritedQuestionMatchings` and probably its response counterpart, change their parameter type and call `Find`. The test text dump used `HashText` on the code map. It now needs a function that reads `GetPositions()`, writes each key with `QString::number`, and sorts the entries as text, so the output matches what the old string-keyed sort produced.

Tests should pin down `Find` on canonical ids, and show that "+5", " 5", "05", "-0", "", "-" and an overflowing digit string all return -1. A repeated `Insert` should keep the later position. The existing index dumps should stay byte-for-byte the same, including sorting as text, so that "10" still comes before "9".